TRichEdit is currently a Qt widget itself, so every Qt method shows up on it next to its own VCL-style members such as Lines(), SetPlainText() and Clear(). Code that uses the component can call resize(), show() or font() directly and rely on Qt details that the component is not meant to promise. The goal is a TRichEdit that is no longer a widget. Its Qt widget should be reachable through widget(), and its font through Font(). The rich-text tests and the typing benchmark need to keep passing with the component in this form.

Right now the tests treat the editor as a QWidget. init() calls editor->resize(480, 320). The rendering tests call editor->show() and then pass &*editor to QTest::qWaitForWindowExposed. Typing goes through QTest::keyClicks and QTest::keyClick on &*editor. The island-size check reads the font with editor->font(). All of these only compile because TRichEdit probably derives from a Qt text-edit widget, and that is exactly the coupling the component is losing. Once TRichEdit stops being a widget, none of these calls will build.

I thought about keeping thin forwarding methods on TRichEdit, such as resize() and show(). That would leave the tests untouched, but it would also put back the same Qt-shaped surface I am trying to remove, one method at a time. QTest's helpers also need a real QWidget pointer, not a wrapper. So the honest fix is for callers to ask for the widget explicitly with editor->widget(). Sizing, showing, waiting for exposure and key simulation all go through that widget. The text-level calls that read as part of the editor's own model stay on the editor for now: setTextCursor, moveCursor, document(), viewport(), Lines() and Clear(). I still need to check that TRichEdit keeps offering those after the split, because the tests rely on them.

Font is a special case. In VCL terms it is a property of the component, so the test should read it through Font() and not through Qt's font(). The island-size comparison must then get the same font the widget actually lays text out with. Otherwise the computed island size would stop matching what is rendered. I need to confirm that Font() returns the widget's effective font and not some separately stored value.

Key delivery is the part I am most careful about. Before, the keys landed on the object that was the widget, and the test checks the edits later through saved RTF. Now the keys go to widget(), so whatever input handling TRichEdit adds has to run on events sent to that widget. The checks include typed text not duplicating pictures, links keeping their underline, and Ctrl+Backspace deleting a word. This probably means widget() returns the actual text edit, or an object whose event handling reaches it. If it returned an outer container, keyClicks might never reach the focus target. The tests do not set focus, so they already rely on the receiving widget handling key events directly.

The benchmark has the same dependency. It sends QKeyEvents with QApplication::sendEvent and sizes and shows the editor, so it needs the same move to editor.widget(). Its timing loop also calls viewport()->repaint(), which stays on the editor. Other users of TRichEdit elsewhere in the project probably need the same treatment, and I will find them when the build breaks.

The tests should still pin down the behaviour they cover now, reached through the new boundary. Round-tripping corpus files after typing and deleting through widget() must keep paragraph and list structure. Picture and link handling after keystrokes must hold, and Clear() followed by typing must drop the kept raw RTF. A red 600 x 300 twip picture must still render as a 40 x 20 pixel box once widget() is shown. The corpus rendering test resizes widget() to 800 x 600 before loading and showing. Those grabs go through viewport(), which does not by itself confirm that the widget being shown is the one being painted.